When an order is saved as a PDF and then faxed, the printout can land on the saved order form itself. The print dialog may even propose that same file, and accepting it silently replaces the order with the printout. The wanted behaviour: the print dialog never proposes the document's own path, and if the user picks it anyway, nothing is overwritten. The program reports an error naming the file in quotes, as it does for other failed printouts, keeps the saved order unchanged, and still ends. Losing a just-saved order without warning is the problem to fix.

The fax path in the order flow saves the order form first and then asks where to put the printout. A failed printout shows one error box captioned "Quorvel 4.0" and the program quits. The existing test covers two failures. In one, the document disappears while the print dialog is open. In the other, the printout points into a folder that does not exist. The test only checks that the message text starts with the expected prefix, checks the full text only when a print file was given, and checks whether the saved file exists, not what it holds. Nothing covers a printout aimed at the document itself. That case is easy to reach: save as order.pdf, and a default printout name built from the save name probably comes out as the same path. Whether the offered name really comes from the save name still needs a look in the print step.

I want the print step to refuse this case outright rather than quietly change the name the user chose. A changed name would leave the user unsure where the printout went. Refusing reuses the existing failure path: one error box, the order stays saved, the program ends. The message reads "The printout cannot replace the order form " followed by the file name in quotes and a period. That is the same shape as "Cannot write the printout ", so both messages should share one formatting step. Separately, the dialog's proposed name must never equal the save path. Comparing plain strings may miss the same file written another way. I should check whether the production comparison goes through a filesystem equivalence check instead.

In the test, the old pair of an empty-or-relative print file and a string message gets awkward with a third kind of case. I'll use a small enum of printout targets: the offered default, elsewhere, and onto the document. Each case also gets its own save name, so the new one can save as order.pdf. Every case then compares the full message text exactly: the bare message for the offered target, and the message plus the quoted path otherwise.

The key assertions are these. The offered printout path never equals the save path, which the test checks in every case. Whenever the document was not removed, its contents still match OrderDocumentText of the saver's record. Checking only that the file exists would pass even if the printout had clobbered it. The checks that the program is quitting and the main frame is hidden stay as they are.